Email fields whose labels refuse some addresses, such as "Work email (no Gmail, Yahoo)", "Business email (no free email providers)" or "E-Mail (ohne @firma.de)", still get a refused address suggested or inserted from history. The engine should skip those addresses, and give no answer when nothing else fits, because filling in an address the form says it won't accept is wrong.

In AnswerEngine::answer the label gives hints that are passed to score: ownSite for URL fields and dateOrder for birth dates. score then walks the candidate texts. It drops empty or untrimmed ones, weighs the rest by values_.score, and lowers the weight of deep links. Nothing reads what an e-mail label rules out. Even if the label reader now drops the "(no Gmail)" aside so the field is still read as an email field, an address at gmail.com keeps its full fit and wins. I'll add a mail member to LabelHints. For kEmail and kUsernameOrEmail only, I fill it from mailRuledOut(readablePart(field.label)). In score I skip any text that rulesOut rejects, in the same place as the whitespace check. Skipping the candidate fits better than lowering its fit, because a refused address must never be inserted, not even as the best of a weak set.

Edge cases are these. When every candidate is refused, there should be no answer at all. With "(ohne @firma.de)" no whole address may answer, but a username-or-email field should still take a bare user name. A test should cover these cases, plus brands on subdomains, and labels that only mention a provider without negating it, which must rule nothing out.